A whole-number box lets the user paste through its own right-click menu. When the clipboard holds something that is not a whole number, such as "37,50", the paste is refused and the amount stays as it was. That part works. The tooltip explaining the refusal, however, does not stay on screen after "Vložit" is picked from the menu, so the user gets no reason. Ctrl+V shows the explanation and keeps it up. A refused paste from the box's own menu should show the same tooltip, and it should still be visible once the menu has closed and the dialog has the focus back.

Right now `tellRefusal` calls `QToolTip::showText` right away, anchored at the box, for `RefusalShownFor`. For Ctrl+V that is fine because the box's window already has the focus. The menu's paste action is rewired in `showMenu` to `pasteNumber(box)`, and it runs while the popup is still closing. The tooltip appears, and then the box's window gets the focus back a moment later. When a window gains the focus, any tooltip is hidden, so the explanation disappears almost at once.

My plan is to rename the present body to `showRefusal` and let `tellRefusal` decide when to call it. A file-level flag, `pastingFromMenu`, is set only for the duration of the menu's paste lambda, and a `QScopedValueRollback` restores it. If the flag is clear, or the focus window is already the box's window handle, the tip shows immediately as it does today. Otherwise I connect once to `focusWindowChanged` with `Qt::SingleShotConnection`. The tip shows only if the window that gains the focus is the box's own window. If some other window takes the focus, the single shot is used up and nothing appears. A `QTimer::singleShot` of `RefusalShownFor` drops the connection, so a focus return long after the tip's time would have run out shows nothing stale. Both the timer and the connection use the box as context, so they go away with it.

Routing every call through a flag keeps keyboard and drop refusals unchanged. A fixed delay would be a guess, while waiting for the focus signal follows what the window manager actually does. The test has to run on a real X screen with openbox. It should right-click the amount, pick the paste item with the real pointer, and wait until the popup is gone and the dialog's window has the focus. Then it checks that the text is unchanged and that the tooltip is visible with `NotWhole`.